Surrogate code points slip through the UTF-16LE and UTF-8 text paths today. Decoding UTF-16LE accepts a lone low surrogate (0xDC00–0xDFFF) as if it were a character, although a high surrogate without its partner is already refused. Encoding a string to UTF-16LE writes a lone surrogate value out as a single unit, and reading that back does not give the same string. Measuring a string's UTF-8 size only refuses values above 0x10FFFF. I want every one of these paths to refuse code points that are not Unicode scalar values, so text that cannot round-trip never gets produced.

Right now `decode_utf16le` only tests for a broken pair from the high side. When it meets a unit in 0xD800–0xDBFF and the next unit is not a low surrogate, it builds a binary of the offending bytes and raises `ERR_SCRIPT_INVALID_DATA`. That binary is 4 bytes when a following unit exists and 2 bytes at the end of input. A unit in 0xDC00–0xDFFF with no high surrogate before it falls through and is stored as a character. On the encoding side, `to_utf16le` and `utf8_size` reject only `cp > 0x10FFFF`. In `to_utf16le`, any `cp < 0x10000` goes out unchanged, so a stored surrogate becomes a lone unit in the output.

For decoding, I add a test for a lone low unit just after the CR skip and before the high-surrogate branch, and raise invalid-data with its 2 bytes. A low unit that correctly follows a high one is consumed by the `i++` in the pairing branch, so it is never checked on its own. Both cases now build the same error value, so I pull that code into one local lambda, `broken_pair(i, k)`, instead of writing it twice. The high-side cases keep their byte counts of 4 or 2. This depends on `error::raise` not returning, which is probably true, since the existing code already relies on it.

For encoding, I replace the hand-written `> 0x10FFFF` checks with `utf8::check_scalar`. That is probably the shared test for "is a scalar value", and it raises invalid-char for both surrogates and out-of-range values. Sharing it keeps `utf8_size`, `to_utf16le` and the file writer's `text_range` in agreement, where the old checks each had their own bound. With the check done first in `to_utf16le`, the pair branch can become a plain `else`. The check comes after the CR is emitted, but a newline is always a scalar. Anything raised there discards the local output string. I still need to confirm that `check_scalar` really covers both conditions and raises `ERR_SCRIPT_INVALID_CHAR` with the character, as the old code did.

Tests should cover these cases:
- A lone low surrogate alone, and one in mid-text, raises invalid-data carrying exactly those 2 bytes.
- A high surrogate at the end carries 2 bytes, and one followed by a non-low unit carries 4.
- Valid pairs and CR handling still decode as before.
- Encoding a string that holds 0xD800 or 0xDFFF to UTF-16LE, or measuring its UTF-8 size, raises invalid-char.
- Values above 0x10FFFF still raise invalid-char.